Loading the BIG5-to-GB mapping table currently pops its own exclamation box and beeps when it fails. That ties a conversion module to the shell's message boxes and texts, and any caller that wants to load the table quietly cannot. The loader should only say why it failed, either a missing bitmap resource or no memory. The BIG5 toggle should keep showing the same warnings to the user, and the loader's tests should check the reported reason instead of dialogs.

Right now LoadBig5Map calls ShowWarning with kCouldNotLoadMappingCodes when the "Code" bitmap doesn't load. It calls it with kCouldNotAllocateMappingCodes when the fixed block can't be allocated, after deleting the bitmap. Because of that, big5_map pulls in shell/message_boxes.h and shell/texts.h, and the loader test asserts on simBoxes and simBeeps. I'll add an out-parameter with a Big5MapFailure enum: kNone, kNoBitmap, kNoMemory. It defaults to nullptr, so existing callers that don't care still compile. A local dummy takes the write when no pointer is given, and the value is reset to kNone on entry. I prefer this to returning the enum, because a bool keeps the "did it load" checks readable. The cleanup on each path stays as it is, so a failed load still holds no block and no bitmap.

Big5Toggle becomes the place that warns. It maps the failure to the same text through a small helper and calls ShowWarning before the existing fallback layout for layoutAwaitsToggle. I need to check any other LoadBig5Map callers, because they will now fail silently. The loader test keeps both cases, "no bitmap" and "no memory". Each should pin the reported reason, show no box and no beep, and leave zero live blocks and bitmaps. The warning text, caption, icon and beep move into the toggle's tests in open_command_test.cpp.